The column model tests no longer match the engine. They build lines through the old print-line record and its builder, and they check the bulk path's closed forms for columns, lead and overstruck extent against the byte-by-byte model. The engine now measures a line where it lies in the input and writes it out unmoved, and the bulk closed forms are gone. The tests should check the same things against the current engine. They must show that a line's stored text, lead and extent are what the model says. They must also show that vector classification of plain bytes and line ends agrees with the one-byte loop, including at vector boundaries.

Today the test builds a `print_line` with a local `fold`. That function runs a `line_builder` through `begin_segment`, `take` and `close_segment`. It reopens a segment after a carriage return and closes one at the end if the bytes did not already close it. The parameterised cases then read `line_buffer` and `line_length`, expect a NUL after the text, and compare `lead` and `extent`. Three further tests draw up to 127 bytes, because the bulk path's line end fell within 128. They compare `column_after`, `lead_column` and `overstruck_column` with folds of `advance` and with `fold(...).extent`.

None of that has a subject any more. The engine finds a line as a view into the input, measures it, and emits it without copying it into a record. The 64-byte blocks and their closed forms have given way to a classification that tells plain bytes and line ends apart many at a time, at narrow or wide vector width. So `fold`, the buffer and NUL checks, and the closed-form tests all have to go. The includes move to `engine/columns/byte_classify.h` and `engine/columns/column_model.h`, plus the shared fixture.

For the model cases I want to keep the table and its expectations exactly as they are and change only how a line is produced. The fixture now has `measure_bytes`. It takes bytes as one line, treating a trailing LF, CR LF or FF as the line end. It measures them with the warnings muted and writes them unmoved into a memory file. That gives back `lead`, `extent` and the `stored` text. I use it instead of writing a second local fold against `measure_line`, so every test measures a line the same way. "Stored" now means the bytes as written. There is no buffer, so the NUL check simply drops. The header comment changes to match: no input and no warnings, but output is involved now, since the text is written.

The closed-form tests become one property test. For each of 20000 rounds it draws a length from 0 to 100, which includes the empty case. Each byte is 'a' except about one in 31, which is drawn from an alphabet of awkward bytes: letters, space, tilde, tab, backspace, CR, LF, FF, 0x1a, ESC, DEL, 0x80 and 0xff. A NUL is appended separately, because it cannot sit inside the literal without an explicit length. Keeping most bytes plain lets runs cross several vectors before they stop. The stop point also lands at many positions relative to vector edges, and the short tail after the last full vector is exercised. Both `plain_prefix` and `line_end_prefix` are compared against `vector_width::none` for the narrow width, and for the wide one only when `processor_has_avx2()`.

I keep the `byte_classes` test. `classify` still belongs to the column model, and the classification's agreement with the byte loop rests on it. The seed 9 carries over, so the draws stay reproducible.

Alongside this, the fixture grows `measured_line`, `unmoved`, `view_of` and `measure_bytes`, and its `read_line` moves onto finding and measuring lines. The whole-input comparison test is renamed from the bulk path to vector classification, with `options.vector_classification` replacing `bulk_path`. That test still guards the end-to-end agreement. This one should pin down the per-line measures and the classification primitives on their own, so that a failure points at the piece that broke.